The editor control interface has no way to search the text, so nothing can locate a string the same way in both the real text widget and the in-memory test double. We need a forward, case-insensitive search that also matches inside words and folds accented capitals. It should report positions in the control's own coordinates, where a line break counts as two characters. Both implementations must agree, and this should be pinned down by a conformance test.

Today the EditorControl interface covers text, selection, clipboard, undo and the modified flag, but it has no search. Any find feature would have to reach around the abstraction into the widget's document. Positions in the control count CR LF as two characters, while the QTextDocument works in blocks, so each backend has to translate. The plain-text backend can hand the search to document().find with no flags, mapping the start through toDocument and the result back through toControl, and let the document walk its blocks. The memory backend walks m_lines from the located start place and uses a case-insensitive indexOf per line, which never crosses a break. It first replaces no-break spaces with ordinary spaces, because the text widget's search finds them as spaces.

Some edge cases need a shared contract. An empty needle, or one that holds a line break or a paragraph separator, returns -1 up front, since a match across lines cannot happen. A start past textLength finds nothing. A negative start clamps to the top. A start between CR and LF lands at the end of the preceding line, so a match on the next line is still found. A match that begins exactly at the start counts.

The conformance test should cover all of these on one document that has mixed-case HTML, accented words and a no-break space. It should check an empty needle, the last character, and a start of 29, one past the end. It should also confirm that searching leaves the selection at (3, 2) and does not set the modified flag.